A time typed into a cell, such as "8:30" or "14:05", is stored as plain text. The application stores it as a time value and shows it as h:mm. The schedule code writes and reads start times this way, so sheets come out wrong until the host does the same.

In this file, CellValue already converts to whole numbers (ToWhole), but nothing recognises a time of day. I am adding a parser that accepts one or two digits of hour, a colon, and exactly two digits of minutes, with hour at most 23 and minute at most 59. It returns the fraction of a day, (hour*60+minute)/1440. Anything else is rejected: "8:3", "123:00", ":30", "8:60", and signs or spaces. Because the rule is this narrow, numbers and formulas keep their current paths. I am also adding a formatter for "h:mm". It rounds to the nearest minute with llround and drops whole days by taking the result modulo 1440, folding negatives back into the day. The hour gets no leading zero and the minutes get two digits.

Value assignment and typing into a cell both need to call the parser. A typed time is stored as the fraction and the cell's number format becomes "h:mm". Tests should check that "8:30" and 0.3541666 round-trip, that 23:59 rounds correctly, and that values of 1.0 or more and negative values wrap, for example 1.5 gives "12:00". They should also check each rejected shape.